When several tools are selected and moved to the bottom together, or deleted together after confirming, a write that fails partway can leave the selection half-changed. That corrupts the user's tool list. The wanted outcome is that any failed write leaves every selected tool exactly as it was and shows an error message. A run that succeeds should record the whole action as one undoable step, so a single undo restores the list.

The existing tests in this fixture cover a failed write on a single move, where both records stay as they were. They also cover failed reads and locks, where a move happens whole or not at all. A multi-row selection is not covered. "移到底部" on rows 0, 2 and 3, and "删除" on the same rows after a yes answer, probably write each tool in turn, so a fault partway through can leave some tools changed and others not. Such an action has to become all-or-nothing over its whole selection and produce one history entry rather than one per tool. Whatever the storage side needs for that still needs a look in the command code.

The test pins this down. For each item it arms `FaultFileSystem::kWrite` at k = 1, 2, … and stops at the first k where the fault no longer fires. After every fired fault it checks three things: at least one message was shown, the last one has the error icon, and `tools()` still equals `six_tools()`. It also expects more than one failing write per item, so the action really spans several writes. The final clean run must leave exactly one entry in `undo_list()`, and running "撤销" must bring back `six_tools()`. Across everything, `fatal_count` must stay 0.